Form placement keeps its own rectangle type and its own "fit into work area" routine. Other parts of the app that need to keep something on screen would have to copy that logic. The fitting should be one shared utility with one rectangle type, used by form restore. A never-saved form, or one whose saved screen is gone, must still land exactly where it does today, and the tests must keep confirming that.

Right now the form-placement rules header declares a `PlacementRect` struct and `ClipToWorkArea`. That routine first shrinks the form to the area's width and height. It then pulls the right and bottom edges inside, and last pushes the left and top edges in. Because the min/max order runs that way, the area's left and top edges win. `RestoreForm` calls it against the primary screen's `availableGeometry()` when a form was never saved, or when an undocked form is on no screen. None of this is specific to forms. So I'm moving it to util/screen_fit.h as `FitRectToArea` over a general `Rect` that has the same left, top, width and height fields. I'm deleting the old struct and function rather than keeping aliases, so two names don't drift apart. The rules header comment should then point to the new place.

Everything that used `PlacementRect` has to switch to `Rect`: `ToPlacement`, `OnSomeScreen`, the local in `RestoreForm`, and the test's `PrintTo`. Both the form code and the test include the new header. The existing test cases should pass unchanged against `FitRectToArea`. These cover a form already inside, an oversized form shrinking to the area including its top panel offset, and an area offset to a second screen at x=1920. Together they show the moved behaviour is identical. I'll probably keep the test under `FormPlacementRulesTest` for now, and perhaps later give it a home next to the utility.